At the day's after-close time, or at the end of a run, the kline generator emits at most the one bar that the records reached. Every later bar of the day that got no record is never emitted, because a bar only closes when a later record of its type arrives. That record may be damaged, missing or in no file at all. The day's bars should still all come out, flat when the instrument had no record in them, the same as a record at that time would have closed them.

Today `closeReached` looks only at the front bar start. It emits that bar if the instrument's own record lies in it or if the last record time (the later of `lastTickTime` and `ownLast_`) reached its start. Anything after it waits for a later record. So when the records stop early, or the run ends, the rest of the day's starts are dropped silently. `apply` already knows how to close k passed starts with the last values, which makes them flat at the previous close, and I want the exact same behaviour here. So I pull that loop out into `passStarts` and call it from both places.

`closeReached` then takes `now`. It counts the starts whose end (start plus `period`) is not after `now`, but it always keeps the day's last start as the front. It passes those k starts, then emits the front if it was reached or if it has itself ended by `now`. An instrument with no record all day comes out at 0. `KlineRouter::closeReached` has to forward `now`. The test model's `ExpectedBars` needs the same rule, plus moving through trading days that have no records and closing each one at its after-close time. The end of the run uses the earlier of the after-close time and the run's end. Tests should pin the bar count up to the day's last start, 14:55, for streams that start mid-day, and should check flat bars for days in the window after the last record.